The display tests drag a row with Ctrl using their own private routine, which builds every mouse event by hand and sends the press and the first move back to back. Other display tests now need the same drag, including drags that end over the tab pages. There should be one shared drag that acts like a real hand: press, let the event loop turn, then move. Then every test exercises the form's press handling the same way a user does.

Today DragWithCtrl works out the Due cell centres of the two tasks and builds QMouseEvents itself. It arms three timers, one for a move just short of the target, one for a move onto it and one for the release. It then sends the press and the first move past startDragDistance right after each other and waits 100 ms. Nothing lets the event loop run between press and move, and no user does that. The form's viewport filter is getting stricter. On press it now records the pressed task, the column, the point and whether it was a left button press with Ctrl, before anything can rebuild the rows. A test drag should give that press a turn of the loop the way a hand does.

I will not patch this local copy. I am moving the drag into the shared fixture as a helper that takes a start point, an end point and the modifiers. The end point is in the rows' coordinates, so another test can drop over the tab pages. The helper presses with QTest::mousePress, waits 50 ms, arms the timers for the two moves and the release (now QTest::mouseRelease with the same modifiers), and only then sends the move that starts the drag. That order matters because the drag runs its own event loop inside that move, and only the timers can reach it. The helper then waits 800 ms, which is past the 600 ms release. DragWithCtrl becomes a one-line call with the two cell centres and Qt::ControlModifier. The QMouseEvent include goes with the code.

The existing Ctrl-drag tests should keep passing unchanged. They still drag from the Due cell of one task to the Due cell of the other.